A fatal input/output stop cannot be counted on to report a failure caused by memory running out, because building its message allocates, starting with copying the unit's path. Reads should hand failures, with their OS error code, back to the caller instead of stopping on the spot.

Right now `PathOfUnit` returns a `std::string` by copying `channel->full_path`, so every message that names a file allocates. The stop code is moving to a fixed in-place line buffer, and an allocating path lookup would undo that. Returning a `std::string_view` into the channel's `full_path`, or into `kConsolePath` for the console, allocates nothing. The view lives only as long as the channel, so the message has to be written before `CloseAllChannels` runs, and that ordering needs a check. An unknown unit still gives an empty result.

The free-format reader is moving from calling `FatalStop` itself to returning a status, so I need a small value carrying a message number and the OS error code, with 0 meaning none. `InputBuffer` gains a count of records taken, probably so a failure can name its line. `Channel::name` looks unused apart from `full_path`, so I drop it, but its callers still need a look. Tests should pin three things: a stop on a file unit prints its full path, a failed read returns its message and errno, and the record count advances once per record taken.